Restoring weighings from a backup table is not all-or-nothing today. The restore commits WData in batches as it goes, so a crash, a killed process or a power cut partway through leaves only some of the backed-up weighings restored. That is hard to notice and awkward to repair by hand. A restore should either add every weighing or leave WData exactly as it was, with sound indexes, at any point it is cut short. Memory use must stay bounded for large backups. A test should prove this at every write of a restore.

Right now `restoreWeighings` merges the backup's unmarked records into WData and commits every `kCommitEvery` (32768) records. Between commits the changes are held and spilled to the journal when they grow large. Each commit makes everything before it durable, so after a crash past the first commit, WData keeps part of the restore. The batching was there to save syncs. It was never meant to make the operation atomic, and the header comment promises nothing about atomicity.

The journal can already spill a save to the files while keeping before-images, so a save does not have to fit in memory. That makes the simplest fix to treat the whole restore as one save with one commit at the end. Memory stays bounded by the spill threshold, and a crash anywhere rolls back to the pre-restore state. The alternative the current code suggests, committing in batches and recording progress to resume later, still leaves a visible partial state. Holding everything in memory until one commit would be atomic but unbounded. I'll update the comment in `restoreWeighings` and the declaration comment so the all-or-nothing promise is written down.

The failure path of `JournalGroup::commit` deserves a closer look now that a restore can spill many times. When the commit fails, each journal runs `undoWritten`, and then the super-journal gets removed. If a journal cannot put its files back, for instance because the disk is full, it stays hot. Removing the super-journal at that point would let the half-written save count as committed. So `undoWritten` should report whether it rolled back, and the super-journal should only be removed when every journal is back. Otherwise it stays for whoever next takes the lock, and probably gets cleaned up by the last rollback. I still need to check that path.

To exercise spilling in a small test, the spill threshold has to be adjustable per runtime. I'll add a runtime component holding the spill size, where zero means `Journal::kSpillBytes`. `WorkArea::open` will pass that size when it constructs each journal. The setting only affects tables opened after it is set, so the test must set it before the restore opens WData.

The test builds 60 distinct weighings with unique times and tickets, backs them up along with the fixture's three, and purges them. That setup runs under a FaultEnv with simulated syncs so it costs no real flushes. The test then snapshots the tables directory and WData's tickets and size, and sets the spill threshold to 4096 bytes. One clean run under a FaultEnv counts the writes and records the full ticket list, and must add 3 + 60 records. Then, for every write n, both as a killed process and as a power loss, the test restores the snapshot, crashes after write n, reopens, and checks two things. The tickets must equal either the before list or the full list, and the indexes must be sound.

One risk is that the test passes without ever testing a spill. To rule that out, the test records whether any killed run left WData larger than before with a non-empty journal beside it, meaning a spill reached the files before the commit. It asserts that this happened at least once. `RuntimeError` from the simulated crash is caught. Faults are cleared and the env detached before the tickets are read, so the checks see the recovered state.